Several shipped report templates still cannot be printed, because the catalog that says which data sets and variables each template receives does not cover them. These are the protocol prints (frprotocolo and frprotocolo2), the sample labels (fretiquetas), the promissory note (frpromo) and the four stock reports (frestoque, frestmin, frestentrada, frestsaida). For each of them the catalog should declare the data sets, the fields and the variables the template reads, with the same names the templates use. Every template in the reports folder would then have a catalog entry and can be rendered and checked like the others.

Right now providedData matches on the template's base name. It knows the exam list, the result reports, the requisition-style print that gets "protocolo" plus vconv, and frlogs. Every other name falls through to an empty ProvidedData. That means none of these eight templates gets a data set or variable list from it, even though the templates are in the shipped folder and the renderer tests expect to render them.

Most of the new entries follow the usual pattern: one data set named as the template names it, with the columns of one table taken from columnsOf. Etiquetas reads PACIENTE, the promissory note's "protocolo" reads PROMISSORIA, Estoque and EstMin both read ESTOQUE, EstEntrada reads ESTOQUE_ENTRADA and EstSaida reads SAIDA_EST. The entry and exit reports also get the period variables idata and fdata. Labels add the laboratory data set "labo" through the existing laboratory() helper.

The protocol prints are the awkward case. Their "protocolo" data set comes from a query that joins RESULTDIA with PACIENTE, and both tables share some column names. The joined query presents a repeated name with a suffix such as "OBS_1". If I simply concatenated the two column lists, the duplicates would collide and the template's suffixed fields would go undeclared. So I'll add a small local helper that collects each table's columns in join order and then runs them through suffixedColumns. That function already lives with the requisition documents, so this file needs that header, and reusing it keeps the names the catalog declares in line with what the query really returns. Both protocol variants get the same entry, with "labo" and the variables vexames, vtotal, vsaldo and vdesconto.

Tests should render each new template with sample JSON and the needed --var values, and check that the key texts appear. That covers patient code and name, the exam list, the totals, the period line and the stock figures. For the protocol prints, a shared-column field like the observation text is a good check that the suffixed column resolves. The folder-listing test must list all twelve templates, so that a template added later without a catalog entry is caught.